The form writer keeps state that must be put back when a write ends, namely the component's writing flag and the property path prefix. Today it restores that state with hand-written try/catch blocks that repeat the restore in two places. The behaviour is correct, but the pattern is copied across the codebase and is easy to get wrong when someone edits it. I want the writer to restore this state through the library's shared scope-based helpers. A write that fails partway must still leave no component marked as writing, and the next write must produce the same text as before.

TWriter::WriteComponent sets csWriting on the component. It then writes the header token, the properties, a list end, the children through GetChildren, and a second list end. The flag is cleared in two places: in a catch-all that rethrows, and after the try block. WriteSubObject and DefineProperty follow the same pattern for FPropPath. They save the outer path, extend or clear it, and then restore it in both the catch and the fall-through. In every case the restore is written twice, so it is easy to change one copy and forget the other.

The object header now has a generic TRestoreScope<T>, which puts a variable back to its saved value in its destructor. It also has a TScopeExit, moved there from the drawing code. I use TRestoreScope for FPropPath because all I need is "put the old value back". For csWriting a restore scope does not fit, because the flag lives behind SetComponentStateFlag rather than in a variable I can reference. So I use a TScopeExit whose lambda clears the flag. I do not use WithinUpdate here. It keeps try/catch on purpose, because EndUpdate's exceptions must propagate. Clearing a flag or assigning a String is a different case: these cleanups should not throw, so running them from a destructor is fine.

Order matters in DefineProperty. The single-value check that raises EWriteError now runs before the scope restores FPropPath, whereas in the old code the restore came before the check. The recursion in WriteComponent nests guards, so each child clears its own flag as the exception unwinds. The test should make a nested control's write fail. It should then check that the root, Panel1 and Button2 are all free of csWriting, and that writing again after the failure is removed gives the original text.